In the record window, tabbing or clicking out of an editable combo box such as the maker field doesn't run its exit handling. Typed text like "LENOVO" is not normalised to the matching entry "Lenovo". Leaving any field should tidy its value consistently, as the price field already does.

Today RecordWindow::eventFilter treats a FocusOut on a watched widget as leaving that field and calls fieldLeft(widget). For an editable QComboBox, though, keyboard focus probably sits in the combo's internal line edit rather than the box. That line edit isn't watched, so moving away from it sends the FocusOut nowhere we listen. The maker box's normalisation never runs, while a plain QLineEdit like netto_darabar behaves. I could watch every child widget generically, but I'd rather be specific. In build(), where findChildren<QComboBox*> already sets setMaxVisibleItems(16), I'll also install the filter on box->lineEdit() when one exists. In eventFilter I'll map a watched widget back to its parent combo when it is that combo's lineEdit(). Then fieldLeft still receives the box it knows how to handle. Non-editable boxes have no line edit and are left as they are.

The test needs a real, active window so focus changes actually fire. It sets "LENOVO" on gyarto and moves focus to the price field, expecting "Lenovo". Then it sets "1 000,5" on the price, moves focus back, and expects "1000.5", so both paths are pinned.